A worksheet should offer a teacher-style explanation only for result cells that the last Calculate filled in. Today every Calculate writes explanation text for every cell a solving step targets, even though the documented contract says non-result cells have none. That text is also built every time, whether or not anyone asks for it.

Right now Calculate solves the working row and calls ExplainRow, which formats an explanation for every step in the variant's rule. WriteRow then stores that text in each cell next to its value. Any step target gets an explanation, and I suspect some steps fill intermediate, non-result columns, which breaks the header comment. The eager formatting is also wasted work on each Calculate. Instead of storing strings, I'll keep the solved MixtureValues in the worksheet and give each cell a flag. WriteRow sets the flag only where IsResultColumn is true. Explanation then looks up the rule step for the cell's column and formats it on demand from solved_ and decimalSeparator_.

SelectVariant, ClearAll and SetCellText now reset the flag instead of clearing a string. Explanation must return std::string by value, so I still need to check callers that might hold a reference. Only working-row cells can be flagged, so a stale solved_ after switching variant is harmless. Tests should check that intermediate columns give an empty explanation, that result cells match ExplainStep, and that editing one cell clears only that cell's explanation.